The pet's needs are labelled with short, casual words when juices and their effects are named: the juice bar's toast says "Drink lasts longer now", and the effects list shows "Juice: Food" and "Juice: Fun". These should read as the need they affect: Fullness, Mood and Hydration. Every place that names a juice should use the new words, including the effects cards, the "… ended." toast and the purchase toast. The aim is for players to see one consistent name for each stat.

Right now the juice names are built as "Juice: " followed by a stat word, and the juice bar's purchase toast puts the same kind of word in front of "lasts longer now". The effects records screen shows "Juice: Fun" for buff slot 2 and "Juice: Fun ended." when it is ended early. The sort and no-pet-list tests use "Juice: Food". The juice bar test expects "Cheers! Drink lasts longer now." All three readings come from one stat vocabulary, so the likely cause is one shared name table rather than copies on each screen. I will change the words at that source, to Fullness, Mood and Hydration, so the records screen, its toasts and the juice bar cannot drift apart. Patching each string where it is shown would invite exactly that drift. Whether anything else, such as the stat bars or the save format, reads the same table still needs a look. Only labels should change, not stored keys.

Two edge cases matter. First, sorting by name goes by the label, so the order among juices can change. Alphabetically the old words run Drink, Food, Fun and the new ones run Fullness, Hydration, Mood. Any test or layout that depends on which juice comes first should be checked, although the sort test only compares a juice row against "Single time". Second, "Fullness" and "Hydration" are longer than the old words. I should make sure the card title still clears the right-aligned time text and the End button at a width of 312.

The tests should pin the new names exactly. "Juice: Mood" should appear for buff[2], with the toast "Juice: Mood ended.". "Juice: Fullness" should come first after sorting by name, and it should not appear on the no-pet-list screen. The juice bar should toast "Cheers! Hydration lasts longer now."